Picture loading and PNG saving depend on FreeImage, a large native library, even though the program only ever needs to read BMP and PNG files and write PNG. Loading should accept only those two formats. Anything else should be reported as an unknown type, and a BMP or PNG that is damaged should be reported as undecodable. Pixels must come out in the same top-to-bottom RGB layout as today, and alpha is ignored because pure blue, not transparency, marks what is not drawn. Saving PNG must keep working without FreeImage.

Today DecodePicture wraps the FILE* in a FreeImageIO with read, write, seek and tell callbacks. It asks FreeImage to guess the format from the handle and rejects FIF_UNKNOWN or formats FreeImage cannot read. It then loads the bitmap and, in ToBitmap, converts non-FIT_BITMAP images to a standard type and then to 32 bits. Finally it walks the scanlines in reverse order, since FreeImage keeps the bottom row first, picking bytes through the FI_RGBA_* indices and packing red, green and blue into a Pixel. Alpha is already thrown away. The only reason FreeImage is here is format sniffing and decoding, and we want to drop it.

I'll decode with stb_image instead. I could mirror the existing callback structure with stbi_load_from_callbacks, but then the stream's seek and tell behaviour would still matter. Reading everything from the current position to the end into a buffer is simpler, and it lets me look at the leading bytes before handing anything to the decoder. That changes the contract a little: the stream ends up at its end rather than wherever the decoder stopped. The header comment needs to say that it reads to the end. stbi_load_from_memory takes an int length, so a buffer larger than INT_MAX goes back as kUndecodable rather than being truncated by the cast.

stb_image also knows JPEG, GIF and other formats. Letting those through would quietly widen what we accept, so before decoding I check for the PNG signature or "BM" and return kUnknownType otherwise. An empty or very short file fails both prefix checks and is reported as unknown, not undecodable. That is a narrowing from "anything FreeImage reads", so callers of Bitmap::Load that might feed other formats probably need a look. The Load comment in the Bitmap header should say BMP or PNG.

I ask stb for 3 channels. That hands me 8-bit RGB, top row first, with no padding between rows, whatever the source was: paletted, grayscale, 16-bit or with alpha. The packing loop becomes a straight walk, with no vertical flip and no BGR reordering. I still reject a null result or non-positive width or height. The decode result is held in a unique_ptr with a deleter calling stbi_image_free, so every return path frees it. out is assigned only at the end, so it stays untouched on any failure, as the header promises.

SavePng has to move too, since it builds a 24-bit FreeImage bitmap. I'll use stb_image_write's stbi_write_png_to_func writing into a File opened "wb". The sink records short fwrite results, and the fflush result is checked, so a full disk or a failed open still returns false. freeimage_ptr.h then has no users in these files. The build needs the stb include path, and the implementation macros need to be defined in exactly one translation unit each. I still have to check where that goes, and whether the FreeImage link can be removed entirely.

Tests should pin the orientation and channel order, since those are the easiest things to get wrong when leaving FreeImage's bottom-up BGRA. A small asymmetric picture saved with SavePng and loaded back must match pixel for pixel, with red in bits 16–23. A BMP fixture should decode the same way. A PNG with an alpha channel should decode to its colours, not be rejected. A JPEG, a GIF and an empty file should give kUnknownType. A truncated PNG should give kUndecodable, with out left unchanged. Decoding from a stream already positioned past some leading bytes should still work.